The calendar list in the browser pane wraps short event titles, places and times onto a second line. It does this even for a plain "Dentist" or "Room 3.14", and it does so in English and in German. It also happens when a time is missing and the translated word for it is shown. Each of these should read on one line, and the columns should take no more room than they need and still fit the pane.

Long tool tips break into lines, but the breaks are measured in a fixed font, not in the font the tip is actually drawn in. As a result, lines can run wider than intended. The breaks should follow the real tip font.

Today the tool tip text for a calendar cell goes through ChangeStr, which breaks it into lines at kTipLineWidth. The test helper tipWidth measures with a hard-coded FormFont of "Segoe UI" at 9 points, and ChangeStr probably does the same. That only holds if the tip is drawn in that font at that resolution, and nothing makes it so. The tip label uses QToolTip::font(), and the metrics depend on the screen of the widget the tip shows over. Where those differ, a "one line" of tip text can be wider or narrower than kTipLineWidth once drawn. I want ChangeStr to take the widget the tip appears over and measure with QToolTip::font() on that widget's device. The test should measure the same way, so the font the tests use and the font of the code under test cannot drift apart.

I pass a widget rather than a font for two reasons. A bare QFontMetrics from a font would still ignore the device, and every caller already has the table at hand. The existing ChangeStr tests need some widget, so they use a plain QWidget. overflowingRun and tipWidth both take that widget, which keeps the expected strings consistent with the code.

Checking ChangeStr against itself is not enough, since both could agree and still be wrong on screen. So calendarCellToolTips should find the visible tip window among the top-level widgets, a QTipLabel that is a QLabel, and take its own fontMetrics. It then checks every line against that. The rule in ChangeStr is that the character that pushes a line past the width stays on it. So each line, with its last character chopped, must fit in kTipLineWidth as the tip draws it. Empty parts get skipped.

The second problem is column sizing. Short titles wrap because the title, place and time columns come out narrower than their text needs in the pane. calendarFillsLazily hard-codes columnWidth(4) >= 130, which says nothing about whether the text fits. I want the widths derived from what the texts need and still fit the pane. That assertion then becomes a cellTextOverflow check on a lazily built row. Column 5 still has to match column 4.

The test that pins this down reproduces a demo set of events in a 641 by 417 view. It uses English, German loaded from the built .qm next to the binaries, times known, and times set to "unknown". The titles and places include CJK, ß, and an empty place. The header must not be longer than the viewport, and every item in columns 2 to 5 must show on one line. For that I rely on oneLineOverflow. It asks the style for the text rect as the delegate lays it out, beside any icon and with wrapping on. It then compares that rect to the text's advance, so it catches wrapping the way the table actually paints. German matters because translated column contents, such as the word for a missing time, are longer. The no-times rows matter because that word replaces the date and time in the time columns.

The call log viewer has the same pane, and probably the same sizing code, so a matching one-line check for caller names belongs there too. Any other caller of ChangeStr outside this test still needs a look, since its signature gains the widget argument.